Several table-driven tests each declare a small local struct, named Row or TCase, that holds two fields. The struct exists only to carry a test case's input and its expected result. It adds boilerplate, and every loop body reads fields through the struct, as in row.Message or row.Action. The MmIdList and MmList tests in this file, and similar tests elsewhere, should declare their tables more compactly and read each case's parts under plain local names. What each test checks must stay the same: the same actions, the same expected error messages and the same trace output.

In RefusesWhatItCannotStore and NumbersItsNodesAndGuardsItsSlots, a local struct Row pairs a std::function with a std::string message. A const array of Rows is built with brace initializers, and a range-for walks it. In each iteration the loop calls SCOPED_TRACE(row.Message) and then ExpectError<EMmListError> with the action and the message. In the first test the action receives a fresh TMmIdList that holds entries 1 and 2. In the second test the action captures `strict` by reference. A two-field struct that is used only this way is just a pair with names, and the same pattern repeats in other test files.

I plan to declare each table as a const array of std::pair of the two field types and to unpack each element with a structured binding, `const auto& [action, message]`. The brace initializers in the table stay valid as they are, because aggregate initialization of the struct and pair construction from a braced list take the same two-element form. The loop bodies only rename things. SCOPED_TRACE gets `message`, and ExpectError gets `action` (wrapped as before in the first test) together with `message`. I considered std::tuple, but with exactly two fields it only adds noise. Keeping the structs would also work, but the bindings already give readable names at the point of use, so the struct no longer earns its place.

The one subtlety is capture. In the first test, the inner lambda `[&] { action(list); }` now captures a structured binding by reference. That is allowed from C++20 on, so the project's standard mode probably needs a quick check. The second test passes `action` directly, and copying a const std::function into ExpectError is fine. The lambdas that `strict` captures by reference are unaffected.

The same rewrite applies to the AtomicFile, Simpat, Compiler, StrConv, Streamer and SwExpressions tables, including the one named TCase. No new test is needed because the checks themselves do not change. The tables should still compile, and every row should still produce its expected message and trace.